Several report test files each build their own copies of the same sample JSON rows: payment items, profit bills, GST invoices, stock items, sale vouchers, day-book entries and sessions. The copies drift apart and make every file longer. Sample rows should be defined once and reused by all the report tests, so a change to a row shape is made in one place.

In this payments test, reportItem builds a fixed row: a date, partyId 14, partyType "customer", mode "Cash", referenceNo "R-1" and an empty narration. Only id, party name, transaction type, amount and signedAmount are passed in. Other report tests carry their own versions of the same kind of builder: invoice and invoices for GST, billRow for profit, item for stock, plus several identical Session helpers. I want one shared fixtures header with a namespace per report, and each test file pulls in the builder it needs.

Here I include the shared header and add a using-declaration for reportfixtures::payments::reportItem inside the anonymous namespace. That keeps every call site and the report() helper unchanged. The shared version must keep the same signature and field values, or the assertions that depend on those values will break. The bills() helper and the report() wrapper stay local because only this file uses them. The tests should then pass exactly as they do now.